The print preview window does not reliably look like a stack of white sheets on a grey desk. Captured or on screen, the area around the pages can come out in the wrong colour, and a page picture does not necessarily show white paper with the page's printing on it. At 60 % and 100 % zoom, the preview should show mid-grey (128, 128, 128) beside and above each page, white paper inside it, and the page's visible ink. At 60 % the page should also be centred across the viewport. This is what users judge a printout by.

The scroll box sets only the Window colour of its viewport's palette to grey and turns on auto-fill. A viewport of a QAbstractScrollArea probably fills from the Base role, which would leave the desk white or the style's colour. So I give Base the same grey and set the viewport's background role to Window explicitly. The pages have been QLabels holding pixmaps that are filled white and then drawn. They are moving to a small widget that paints itself: white when it has no page, the rendered image otherwise. Its page is rendered on first paint, or when the image is asked for. A page scrolled past unseen then costs nothing, and a grab of the window still shows the real page. Because of this, SlotLabel returns the new type, and the test file only needs its geometry.

The test opens a three-page preview, resizes it to 900 × 700, and steps through the "60 %" and "100 %" zoom entries by activating the combo box as a user would. For each zoom it grabs the whole form into RGB32 and saves a PNG in the temp directory, so a person can look at it when a check fails. It maps slot 1's geometry into form coordinates by the scroll box's top-left. That ignores any frame offset, so the sample points sit a few pixels off the edges: 3 px left of the page, 4 px above it, and 5 px inside for white.

It also counts dark pixels, those with lightness below 100, inside the page and clipped to the image. It wants more than 100 of them, which proves the page number's ink really got painted through the lazy path. At 60 % it checks that the slot's x is the viewport width minus PictureWidth(), halved. That pins down the horizontal centring.